The mapping from a selection parameter (either channel's cabinet, microphone, mic position or mic distance) to its list of item names is written out twice, in two separate source files. These copies can drift apart when a selection is added or reordered. I want one shared definition that both places use.

Two files each keep a private switch over the parameter indices. One, `selectionItems`, lives in an anonymous namespace next to `isFlag` and the name-suffix handling. The other, `itemsOf`, is used by `admittedValue` to snap a clamped value to the nearest item, where item k is carried as (k + 1) / 100. Both switches return the matching name array for c1/c2 Cabinet, Microphone, MicPos and MicDistance, and nullptr for any other index. If someone changes one and forgets the other, host-facing names and value admission disagree.

The name arrays already live in the response-names module, so I'm moving the switch there as a noexcept `selectionItems` and declaring it in that module's header. It needs the parameter indices, so the source file now includes Parameters.h. I then delete both private copies and point `admittedValue` at the shared function. The other user probably picks it up through its existing includes, but I still need to check that. A test should confirm that each of the eight selection indices returns the right array, and that a non-selection index such as a flag returns nullptr.